The minutes box in the preferences dialog should run its leave rule only when the person actually leaves it. Switching to another program, or a message box covering the dialog, and coming back must leave the typed value alone. The value is checked only on a real Tab away.

Right now Prefs::eventFilter looks only at the FocusOut reason of Text1. It skips ActiveWindowFocusReason and PopupFocusReason and otherwise calls Text1_LostFocus. RecordEntry has the same reason test in a local userMovedFocus helper, and GridArea has it inline. That reason is probably not reported the same way on every platform or window manager. The filter also never looks at the FocusIn that ends such a loan, so it cannot tell a loan from a real move. I want one shared judgement that every filter asks: a FocusChanges member, m_focusChanges, whose byPerson(watched, event) says whether a focus event came from the person. I am adding the include and member to the Prefs header, then dropping the QFocusEvent include here.

byPerson has to see every focus event, FocusIn included, so it can know when a loan ends. In Prefs I therefore call it before checking for FocusOut and only then run Text1_LostFocus. RecordEntry and GridArea switch to the same member too. A test should type into Text1 and bring another window to the front. After the dialog is active again, Text1 should still have focus and show exactly the typed text. A real Tab should then still apply the leave rule.